The edit-mode test sets HOME, XDG_DATA_HOME and ZEL_INSTALL_DIR through a small RAII class written inside the test file, under a French name. The core test helpers already provide a scratch folder and a scoped C locale, but they have no way to set an environment variable for a scope. Any other test that needs one has to copy this class again. The wanted outcome is one shared helper in the core test support that sets a variable for a scope and then puts back its old value, or unsets it if it was absent. This test should use that helper.

Right now the test file defines VariableEnvironnement in its anonymous namespace. The constructor saves the current value from std::getenv into a std::optional and calls ::setenv. The destructor restores the saved value with ::setenv, or calls ::unsetenv if there was none. Copying is deleted. AProjectNeverCalculatedIsSaidToHoldNoNote creates three instances so it can point the program at the temporary home, data and installation folders. The class works fine. The problem is where it lives: it is test support written into one file, and probably other tests will want the same thing.

core/tests/TestSupport.h already collects helpers like this, such as the scoped locale class with its previous_ and active_ members. So I move the class there as ScopedEnvironment in the test namespace, with English names to match its neighbours, and update the header comment. I keep the behaviour exactly the same. The class stores the name only as a const char*, which is fine because every caller passes a string literal. Restoring an absence, and not an empty string, still matters: a defined but empty HOME behaves differently from an unset one. The header needs <optional>. It already includes <cstdlib>, which covers getenv.

In the test file, I include the support header and change the three declarations to test::ScopedEnvironment. I drop <cstdlib> and <optional> there since nothing else in the file uses them, though that is worth a quick check. The existing test still exercises the helper. A small direct test of the helper could also check two cases: a variable that was unset is unset again afterwards, and a variable that was set gets its old value back.